The rule for whether a run asks for analyses beyond its own inversion is written twice: once in the api layer and once, copied inline, in the Python binding's run_analysis. The two copies can drift apart, so the analysis step and the progress reporting could disagree about the same settings. I want one definition that both places share.

Today the api layer has a free function, wants_analysis. It returns true when there is a bootstrap above zero, an ipct scan, ipct auto, restarts above one, tensors other than One, or the Likelihood method. run_analyses uses it to return early. The Python binding's run_analysis doesn't call it. Instead it repeats the same condition inline to decide how to build SharedProgress. Adding a new kind of analysis means remembering to update both places. If one is missed, progress could report analyses that never run, or miss ones that do.

The question is a property of the Settings themselves, so I'll make it a const member next to validate(), called asks_for_analyses, with a short comment listing the cases. The api declaration and definition of wants_analysis go away. run_analyses and the binding both call the member. The condition stays exactly the same, so behaviour doesn't change. A test should check that each of the listed settings alone makes it true and that the defaults make it false. Any other callers of wants_analysis still need a look.